At present `save-as` refuses any target name that contains a folder, such as "a/b", so a well can only be copied into the home directory. Users want to give a path so the copy is written into that folder. The well-name rule must still apply to the last part of the path, so a dotted name like "w.2" is still refused and nothing is created.

Right now `save-as` treats a slash in the new name as an invalid well name and fails; the test pins this by expecting a nonzero status for "a/b". The copy always lands under the home as NAME/NAME.well, with the name uppercased, and an existing target is overwritten only with --replace. Instead of refusing a folder outright, I want to split the argument into a parent directory and a final component, check only the final component against the well-name rule, uppercase it as before, and write PARENT/NAME/NAME.well. That way the home-based form keeps working and a path simply swaps which directory is used.

The test replaces the "a/b" refusal. It runs `save-as` with no --home and a full path ending in "copy2", then expects elsewhere/COPY2/COPY2.well to match the source bytes. It also runs a path ending in "w.2" and expects failure with neither "W.2" nor "w.2" created. So validation has to happen before any folder is made. Whether the parent folder is created when missing probably needs a look in the command's code.